When a persona is picked from the mention menu in the agent composer, keyboard focus stays on the menu button. The user then has to click back into the message field before typing. After a mention is chosen, focus should return to the draft field with the cursor at the end, so typing can continue right away.

Today `mentionPersona` puts the handle at the front of the draft, and does so only once, but it never touches focus. Whatever opened the menu keeps the keyboard, which is usually `mentionMenuButton`. The fix is to call `setFocus` on `m_draftField` at the top of `mentionPersona`, before the early return for a missing tab or model. That way the keyboard goes back to the field even when no text is inserted. I want the cursor at the end of the text, after the trailing space. I still need to check whether setting the text already puts the cursor there or whether I have to set it myself.

The existing test, PersonaMentionsPrefixTheDraftOnce, should first give the menu button tab focus and assert that it has it. Then it picks a mention from the menu. It should expect the draft field to have focus and `cursorPosition()` to equal the text length. The checks that a mention prefixes the draft only once stay as they are.